The command-line tool's `rows` and `errors` commands print a snapshot of the log and then exit. To watch a live log, users must run the command again and again. The tool should have a follow mode, spelled `--follow` because users type it. It should print the requested rows and then keep printing each row appended to the log until interrupted, like `tail -f`. The `errors` command should follow its error-log view the same way. The usage text must document the option.

The option parser has a table of boolean flags (`--no-config`, `--trace`, `--help`, `--backward`, `--and`), and each one sets a field on the options struct when its name matches. A second table, `kAllowed`, lists which options each command accepts. `rows` accepts `--from --count --interval-check` and `errors` accepts only `--interval-check`, so there is no way to ask for continued output. I add a `follow` boolean alongside the others and add `--follow` to the flag table. I allow it only for `kRows` and `kErrors`, because following makes no sense for `info`, `search` or `extract`. Putting it in the per-command allowed lists means `search --follow` is rejected by the existing check rather than silently ignored.

The usage text grows continuation lines under `rows` and `errors` that say what following means. It has to keep the existing column alignment. The options struct needs the new `follow` field, and the `rows`/`errors` command code needs the loop that polls the log for appended lines and prints them until interrupted. That code lives elsewhere and still needs writing. It should probably reuse the interval-check machinery for polling, and it must handle `--count` together with `--follow` sensibly.

Tests should pin down that `--follow` parses into `follow` for `rows` and `errors`, that it is rejected for `search`, `extract` and `info`, and that the usage text mentions it.